The statistics line can only be written from a full network object, after counting has stored its star, path and poly counts inside that object. Counting and formatting should work from a plain set of counts, with no network object involved, so that each can be used and tested separately. The text that comes out must stay exactly the same.

Right now FormatStatisticsLine takes a TStaticSocioNet and three loose stop sizes. It reads EdgeCount, StarCounts, PathCounts and PolyCounts directly off the network. A local helper appends the star sizes from 2, then the path and poly sizes from 3, with "/ " between the families. Any size past the end of an array comes out as 0. Counting now produces a standalone NetworkCounts, and the stop sizes travel together as a StopSizes, so the formatter should take those two instead. It then no longer needs the network header at all.

I could keep three hand-written calls, one per family. I would rather loop over kStructuralTerms, using each term's FirstSize, counts.Of(term.Family) and stops.Of(term.Family). That keeps the line in step with the same table the sampler uses, and it removes the helper. The order and first sizes in the table should be checked, because they have to match the old star, path, poly sequence with sizes 2, 3 and 3. The separator goes before each family after the first.

A test should pin the exact output: "E // / " when every stop is 0, the normal case, and a stop above the array length writing 0s. The caller that runs count stats also has to pass the counts and stops.